When someone types into one of the long, type-to-find choosers (species, moves, abilities) and makes a small slip, such as "garchmp" for Garchomp, the list under the chooser finds nothing and stays closed. Nothing hints at what they meant, so they have to work out the typo on their own. In that case the list should offer the entries the text most likely meant. It should also name them in words next to the chooser ("もしかして：ガブリアス") so that Enter picks the suggestion. Those words should go away once an entry is chosen or the chooser is left.

Today `ChoiceFilterModel::setTyped` folds the typed text and calls `invalidateFilter()`. Then `filterAcceptsRow` keeps a row only if `findKeyMatches` accepts that row's find key. When no key matches, `rowCount()` is zero and `narrow` hides the completer popup. Typing alone never changes the choice, so a typo leaves the user facing an empty result with no way forward except retyping.

I want the filter itself to fall back to near matches, rather than building a second popup or list. The completer already shows whatever the proxy keeps, and Enter already takes the first row. If the proxy keeps the nearest rows whenever the exact filter keeps none, the existing popup, Enter and click paths all work unchanged. So `setTyped` first clears the stored nearest rows and filters as before. It stops there if the typed text is empty, if some rows already pass, or if there is no source model. Otherwise it asks `text::nearestKeys` for the nearest row indices over all find keys. If there are any, it filters again, and `filterAcceptsRow` accepts exactly those rows. The search with near matches only runs when the exact search fails, so ordinary typing costs nothing extra. The distance logic lives in the shared text helper, and the set-text reader uses the same helper for its "見つかりません" message, so the two stay consistent.

`nearestKeys` needs every key at once, but `ChoiceListModel` only exposes `findKey(row)`. That method lazily builds the whole `m_findKeys` cache. I'll split that into `findKeys()`, which builds the cache and returns the vector, and have `findKey` call it before bounds-checking. The lazy "lists nobody searches cost nothing" behaviour stays the same. The header needs the new declaration. I'll also add a small `choices()` accessor to replace the repeated static_cast of the source model.

For the words, the proxy can build the text from the stored rows' display text with `text::didYouMeanText`, and return empty when there are no nearest rows. The type-to-find helper shows it after every `narrow` by setting the line edit's tool tip and showing a `QToolTip` just above the chooser. It hides the tool tip when the text is empty. `detach` must clear the tool tip too, or a stale suggestion would stay on the line edit after a pick or after leaving the chooser. I'm not certain every pick path goes through `detach`, so I need to check that accepting with Enter ends up clearing it.

There are some edge cases. Empty text must never trigger the near-match search. A reset source model (`sourceModel()` null after detach) must not be read. Rows are stored as ints and indexed into `choices()` with a size_t cast, and they come straight from the key vector, so they should be in range. If nothing lies within a slip, `m_nearest` stays empty, the filter keeps no rows, and the popup stays hidden as before.

The test should open the species chooser in a real window and type "garchmp". It should check that the popup shows exactly one row and that the line edit's tool tip reads "もしかして：ガブリアス". Pressing Return should choose ガブリアス, and afterwards the tool tip should be empty. The module comment in the header should also say that text finding nothing now offers the nearest entries.